The "Stampa Indirizzi/Disponibilità Donatori" screen can already produce the newsletter list, the per-donor sheet, the reminder letter and the SYLK export, but it cannot print address labels. Users need to print the selected donors' addresses on adhesive label sheets, with the number of columns and rows of the sheet set by them. When donors are chosen by availability, only those actually available should get a label. Labels should fill each column top to bottom, show the name in bold, and the report should be titled "Stampa Etichette Giornalini".

Each output on this screen already has its own tested module and a case in this test file: the list, the sheet, the letter (via ScriviNuova) and the SYLK export. Labels are the missing output. I am adding an EtichetteIndirizzi module alongside the others and testing it at the same level. I am not testing the whole window here; the screen's own test covers that.

The layout depends on the sheet. A Foglio describes columns and rows. The height of each label and the bottom margin follow from the row count, and I want both pinned as data rows. A 15-row sheet gives a height of 18.4 with a bottom margin of 11.0. A 7-row sheet gives 39.5 and 10.0. Fixing these two common sheets through AltezzaEtichetta and MargineInferiore catches any drift in the arithmetic without my guessing a formula in the test.

The other behaviour worth pinning is which people get a label and where. On the screen, availability is read from the iGiorni column, and a value of zero or more counts as available. So I build ten people in which only indices 0, 3, 6 and 9 have a positive value. I call Prepara with the availability flag set on a 2×3 sheet and expect exactly four labels. The test reads the "Nome" objects of the first page, skipping empty ones, since unused cells may still carry empty objects. The names must come out as surname plus first name, in bold.

Filling down each column means 0, 3 and 6 take the first column and 9 heads the second. Reading the page row by row therefore gives the order 0, 9, 3, 6. Checking positions confirms it: 0 and 3 share an x, 9 sits to the right of 0, and 3 and 6 fall successively lower. This is the edge case worth guarding. A row-wise fill would put 3 beside 0, and the name order alone would look plausible while the placement was wrong. I also check the document title so the print queue shows the right name. After this, the screen's OK handler still needs a look so that it offers labels as a supporto and passes the sheet settings through.